The game's test suites repeat the same setup and checks by hand. Many tests place stacked snakes and then set the game-running flag as a separate step. Several tests also assert "back at the startup screen" with their own set of QVERIFY lines: New Game enabled, Abort disabled, the startup picture visible, and sometimes no snakes. This repetition is easy to get slightly wrong or let drift apart. I want each of these ideas expressed in one shared place. When an idle-state check fails, it should say which part is off.

In the gamepad tests, every test that calls SetUpStackedSnakes immediately sets ModMain::GameRunning by hand. It is nearly always true. The one exception is the data-driven test, which sets it from its running column. The keyboard tests follow the same pattern. A forgotten assignment would silently leave a test steering a game that is not "running". I want the helper to mark the game as running by default and take an optional second argument for the "not running" rows. Those rows then read SetUpStackedSnakes(2, running). The other tests can drop their separate assignment.

The end of the start-game gamepad test checks idle state with three QVERIFYs. Menu and game tests check the same thing with a few more lines, including !ModMain::GameRunning. A shared NotIdle(w) helper can return an empty string when everything is idle and otherwise name the first mismatch. QCOMPARE against QString() then reports what went wrong, instead of a bare false. NotIdle has to cover at least what the old checks covered: the New Game and Abort menu states, PicStartup being visible, GameRunning being false, and probably Snakes being empty. Otherwise a test loses coverage.

Alongside this, the game tests' repeated "play until running, check once, abort" lambdas fold into a fixture method. Apple clearing in LeaveOneApple moves into ModMain. The tests should behave exactly as before, just with less repetition.